The device link drains the module and relay streams one byte at a time. For a TCP stream that means one receive system call for every byte of every packet, which is wasteful when the peer sends in bursts. The link should instead take everything a socket has ready in one read and then parse from what it holds. It still has to honour bytes that a cut-short read gave back, keep the usual one-byte behaviour for non-socket streams, and report not-ready, not an error, when nothing is waiting or the peer has closed.

Today sReadByte calls aStream_Read for a single byte, and for a socket that ends in socketGet, which calls takeByte, which is a one-byte recv. The drain loop in sDrainInStep stops after kDrainBurst bytes or at the first byte that is not ready. So every byte costs a system call. I want a stream-level read that returns up to max bytes of whatever is ready. It has to be a stream-level function and not a direct recv, because a stream can hold pushed-back bytes. A read that times out, such as read(4, 100) with only "xy" waiting, gives those bytes back, and they must come out before anything newer from the socket. So when pushCount is nonzero I fall back to a single aStream_Read. The socket layer answers aErrMode for streams that are not sockets, and those streams also take the one-byte path. I refactor socketGet into socketTake, which has the same accept, reset and close handling but takes a max. That way the bulk path and the single-byte path cannot drift apart.

On the link side, the bytes read in bulk sit in a per-stream buffer. The buffer is guarded by the drain lock and emptied when its stream is changed. This has a consequence: the drain must not stop at kDrainBurst while buffered bytes remain. If it did, a waiter polling the descriptor would sleep even though data is already in hand. So the loop also runs on until the buffer is empty, and the link can ask whether module input is waiting before it polls.

The test should pin these down: not-ready with got reset to zero when nothing is there; "abc" arriving in one call; given-back "xy" coming before a later "z"; a buffer stream yielding exactly one byte; and not-ready after the peer closes.